Held outputs, which are written to a temporary and renamed over the existing file when the run starts, are not made durable the way every other write by rename is. Their text is not forced to the disk before the rename, and the folder is not synced after it, so a crash can leave a file empty or still earlier. A failure to make the rename last is never reported. I want held outputs, both those still open and those closed before the start, to get the same durability, with a failure reported as a failed write of the named file.

Right now file_rec_begin_outputs renames each held record's temporary over its file and reports only a failed rename. Open records go through report_write_failure, and closed ones print "could not replace", or a warning when no_error is set. Nothing syncs the text before the rename or the folder after it, unlike replace_by_rename. So I mirror that sequence. For a still-open held record I flush, sync the file, rename, then call sync_folder_of on the target's name, and report through report_write_failure with whichever errno stopped it. A held file closed before the start should have its text synced at close, so close_stream needs a sync_file step when rec.held is set. Then only the rename and the folder sync remain at start.

For closed files the rename and the folder sync can fail separately. If the rename fails, the temporary is removed and the "could not replace" message stays. If the rename worked but the folder sync fails, the file already holds this run's text. The message then becomes "writing to the file ... failed", as a warning when no_error is set and otherwise an error that stops the run. The temporary must not be removed in that case, since it is already the file. The header comment should say that either failure counts as a failed write of the file.

The test needs to make the folder sync fail while the rename succeeds. In a forked child I open one record and close another, then set RLIMIT_NOFILE to the lowest free descriptor so that no new descriptor can be opened, and the rename needs none. Both files should fail with "Too many open files" naming the file, the exit status should show failure, and both files should hold this run's text.